The benchmark sources do not pass the project's naming and lint checks. The benchmark functions use a prefix-with-underscore style that does not match how the rest of the project names functions. Each timing loop also binds an unused variable named with a bare underscore, and the linter flags this. Other test and tool sources are being brought in line with the same conventions. The benchmarks should follow them as well, so the whole tree passes the same checks. What each benchmark measures and how it measures it should not change.

The file holds three Google Benchmark functions: BM_ImperialDateText, BM_CalendarComponent and BM_LoadSayings. Each is registered with BENCHMARK and runs its body inside a range-for over the state, with the loop variable named `_`. The names break the project's function-name convention. The `_` variable is probably what a lint rule rejects: it is a reserved-looking, unused identifier bound by non-const value. Nothing about the measured work is wrong.

I'll rename the three functions to ImperialDateTextBench, CalendarComponentBench and LoadSayingsBench. The BENCHMARK registrations have to follow, because the macro registers the function under its identifier. The new names therefore also show up as the benchmark names in output and in any filter. Scripts or dashboards that select benchmarks by the old names probably need a look.

For the loop variable, one option is to drop the binding, but a range-for must name something. Another is a maybe_unused attribute, but that is noisier here. I'll bind it as `const auto step` and discard it with a cast to void inside the loop. That satisfies both the naming rule and the unused-variable warning without touching the timed work. The cast is free, so the measured work is the same.

The bodies stay as they are: the CycleDays wraparound, the segments table, and the temp file that LoadSayingsBench creates and removes. The SetItemsProcessed calls are kept where they already exist. The test to run afterwards is just building the benchmark target and running it, to confirm all three still register under the new names and the linter no longer reports this file.